Reloading the configuration after startup can pop up the Terminal dialog whenever the file names no known terminal model. That includes a reload from a settings dialog or from the worker thread at the end of a stopped command, where no dialog may open. Only the first load at program start should ask the user. Later loads should quietly fall back to terminal type 0.

Today LoadConfiguration always calls view.OpenTerminalDialog() when MatchTerminalType finds no known model, after setting state.comm.terminalType to link::kGravoHalda. That fits the first start without a file. But the same function probably also serves later reloads: one from a settings dialog, and one after a stopped command on the worker thread. A dialog must not open from the worker thread, and re-asking on every reload is unwanted anyway. The function cannot tell these callers apart, so I make the caller say which behaviour it wants. I pass an explicit enum, kAskUser or kUseDefault, rather than a bool, so each call site reads clearly.

The header comment and every caller need updating. The fixture in ConfigurationTest passes kAskUser, so the existing tests keep their meaning. A new test should show that kUseDefault with an unknown model still sets type 0 but never calls OpenTerminalDialog. The other call sites still need a look to pick the right value.